The helper program that the tests run as a second copy of the application does not wait for a locked Databook the way the application itself now does. It still follows the engine's stock busy time-out: sleeps that grow to 100 ms and are never cut short, a fresh full wait for every statement, and "WAITING" printed again at the start of each wait. So a writer that lets go of the lock only briefly keeps it out, and a save can wait once per statement. The helper should wait the way the application's own connections do, so that tests measure real behaviour, including how long a single save waits.

Today AnnouncedBusyWait copies SQLite's default busy schedule from two tables, kDelays and kTotals. It works out how long it has waited from the try count, caps the total at DbConnection::kFileBusySeconds * 1000, and says "WAITING" whenever tries is 0. That count restarts for every statement that hits the lock. A save made of several statements therefore waits the full time for each one and announces each time. The late sleeps of 100 ms also mean a short gap in the other writer's hold is easily missed. The program's own connections now wait through DbConnection's busy handler. Inside a step under way (databook_wait.h) they wait a moment at a time, and outside any step they wait for the connection's whole time, retrying every few milliseconds. The helper should match that, or the tests check a wait the real program no longer does.

Rather than keep a table of delays and compute time waited from the try number, I will measure real elapsed time. When tries is 0 I start a QElapsedTimer and take the limit from DatabookWait::current(): the step's engineWaitMs() if a step is under way, otherwise kFileBusySeconds * 1000. Each call sleeps 1, 2 and then 4 ms for the first three tries and 5 ms after that, never longer than the time left. It returns 0 once nothing is left. A static flag, flipped with std::exchange, makes "WAITING" appear only the first time the process ever waits instead of once per busy episode. That needs QElapsedTimer, <algorithm> for std::min and <utility> for std::exchange. How engineWaitMs divides a step's budget is DatabookWait's business, and I should check that it really leaves one step's total wait at about the connection's time.

The test to pin this down times a colleague's save against a rebuild holding the file. Measured from the press to the end, it should take roughly one kFileBusySeconds wait, at least the full time less 250 ms and at most 2500 ms over, and clearly not one wait per statement. The runner needs to record tookMs for this.